Inputs that cannot be read twice, such as a pipe, a FIFO or a terminal, have nowhere to be kept on Windows while they are scanned. The scanner needs a private scratch file for such input, as the POSIX side now has. It should live in the system's temporary folder, be open to this process only, and leave nothing behind however the process ends.

The platform header now declares a scratch-file function. POSIX implements it with mkstemp and an immediate unlink. Windows has no counterpart yet, so I need one in this file. There is no unlinking of an open file to lean on, so I get the same result another way. I take the folder from GetTempPathA and throw if it fails or the length runs past MAX_PATH. I build a name with GetTempFileNameA using a nonzero unique value, so it only forms the name and creates nothing. Then I open it with CREATE_NEW and share mode 0 so no one else can open it. FILE_FLAG_DELETE_ON_CLOSE makes the system remove it when the handle closes, including when the process dies, and FILE_ATTRIBUTE_TEMPORARY hints to keep it cached.

The unique value starts from the process id XOR the tick count and rises on each attempt. I OR it with 1 so it is never zero, since zero would make GetTempFileNameA create the file itself. If the name is already taken I try again, up to 99 times. Any other error ends the loop and throws with GetLastError and the caller's return address. Tests should check that the file round-trips bytes through WriteAll, SetReadPosition and ReadSome, that a second open of its path fails, and that the file is gone after Close.